The token hash is moving away from SipHash-1-3 to a cheaper keyed multiply-and-fold scheme, and its tests need to keep up. Today tokenHash is covered only by a single check that it reads exactly the given length. That check sits under the SipHash test group, as if tokenHash were still just SipHash. A hash that works word by word has separate paths for short texts and for long ones, and each path can go wrong at its edges. We want tokenHash tested as a hash of its own, across many lengths. The tests should catch a wrong read, a dropped byte or an ignored length, whichever path a text takes.

The only tokenHash test today lives in the SipHashTest suite. It checks one text, "pills" held in a buffer with more bytes after a NUL. Cutting the text short or adding a byte changes the hash, and bytes past the length are ignored. That was enough while tokenHash was SipHash-1-3 under tokenHashKey, because the SipHash tests already pinned the algorithm down. The header now describes a different function. It offsets words of the text by key words, multiplies them and folds the 128-bit products. That code almost certainly branches on length: one form for under 4 bytes, one for 4 to 7, one for 8 to 16, and sixteen-byte blocks beyond that. Each branch can overread its buffer, miss a byte in a tail word, or let two lengths collide.

First I rename the existing test into its own TokenHashTest suite, so it is no longer presented as a SipHash property. Then I add a sweep over every length from 0 through 70. That covers every short form, several full blocks and every possible tail size. Each text is copied into a heap buffer of exactly its length, or one byte when the length is 0, so that under the address sanitizer any read past the end fails the test. Checking by eye would not catch such reads. The sweep then asserts three things. Hashing the same bytes from a longer string ending in "tail" gives the same value, so the end of the text is respected. Hashing one byte fewer gives a different value. Flipping bit 0x20 of any single byte gives a different value. The test needs cstring for memcpy and memory for unique_ptr.

This relies on inequality holding for these fixed inputs. Since the key is drawn at random per process, a real collision is only astronomically unlikely, not impossible, and I accept that risk.